The thin wrappers around the C library's long double functions (NaN and infinity tests, sign bit, absolute value, square root, truncation, floor, nearest-integer rounding) are eight near-identical hand-written functions. This is repetitive, it is easy to get one wrong, and nothing explains why these particular functions may be taken straight from the library. The set should read as one uniform group with a short note saying why each is trustworthy. Behaviour must not change.

Right now IsNan, IsInf, SignBit, Abs, Sqrt, Trunc, Floor and NearbyInt each take an Extended, forward it to the matching std function (isnan, isinf, signbit, fabs, sqrt, trunc, floor, nearbyint), and return the result. They differ only in return type, name and callee. The three-line bodies bury that pattern. Adding another wrapper means copying the shape again, and a typo such as calling floor from Trunc would be hard to spot. There is also no comment saying these are allowed because each library call is exact or maps to a single x87 instruction. The rounding helper just below has a comment like that, so this gap stands out.

I'll write a local function-like macro that takes result type, wrapper name and std function, use it once per wrapper, and #undef it right away so it cannot leak into other code. A template or function-pointer table would not keep the wrappers as plain inline functions with these exact names and overload behaviour. Each call still resolves to std::function(v) with a long double argument, so the same overloads are chosen and the signatures stay the same. Callers need no change, but I still need to check that no other file already defines a macro with this name. Existing tests on these wrappers, especially NaN, infinity and negative-zero cases, should pass unchanged. A quick compile check that every name still exists with its old return type is enough.